When a second copy of the reader starts, its warning still says "Solvane软件已在运行", which is an old product name. The product is now Lumora, and the warning should name it. The tests should stop hard-coding the text so they follow the message wherever it is defined.

Today handOverToRunningCopy in ReaderApplication shows a warning with the literal "Solvane软件已在运行" when no files were delivered to the running copy. The name is stale, since everything else (the window banner, the qWarning texts) already says Lumora. Several test files assert the exact same literal after a failed initInstance: the single-instance tests and the read-only-folder case. If I changed only the string, I would have to update it in every test too, and the copies could drift apart again.

So I'll give the text one home, a static runningMessage on ReaderApplication returning "Lumora 已在运行". handOverToRunningCopy and the tests will both use it. The tests still pin down that exactly one message is shown, with an empty title where checked, and that the second instance gets no main window. Other tests asserting the old literal probably need a look as well.